Some time values are turned into local wall-clock text in a way that only works on POSIX systems. The task list's submit date calls `localtime_r` directly, and the profile's "最后登录" line borrows the subtitle writer's date formatter. Both should go through one platform-neutral local-time routine so the code builds and behaves the same everywhere. The submit date must keep its current look: year/month/day with no zero-padding on month and day, then a zero-padded hour:minute. Error reporting in these paths should also stop relying on the shared error-text helper.

Today `formatSubmitDate` converts the `KestruneItem::Date` to a `time_t`, fills a `std::tm` with `::localtime_r`, and `snprintf`s "%d/%d/%d %02d:%02d". That ties this file to a POSIX call. Elsewhere, `lastLoginLine` reaches into the fcpxml writer just to get a timestamp, so profile text depends on subtitle code. I want one helper under `platform/` that takes a time point and a strftime-style pattern and hides the per-platform local conversion. Then `formatSubmitDate` collapses to a single call with "%Y/%-m/%-d %H:%M", and the login line uses "%Y-%m-%d %H:%M:%S %z". I can drop `<ctime>` here. The `-` flag isn't portable strftime, so the helper has to produce unpadded month and day itself on every platform. A test should pin a known instant, such as a single-digit month and day with a single-digit hour, to an exact string like "2024/3/5 09:07" under a fixed time zone.

In the same files I'm removing `errorDescription` from the error header, and every catch site switches to `std::string(error.what())`. That covers `addTask`, `deleteTasks`, `createSampleData` and `clearAllData` here, plus start-up, the handoff preparation, the SRT write and the table load elsewhere. The helper picked `description()` for `Error` subclasses. Before relying on `what()`, I still need to confirm that `Error` builds its `what()` text from the same content as `description()`. Otherwise messages from `DatabaseError` or `LibraryError` could read differently.

`addTask` keeps its dedicated `DatabaseError` catch using `description()`, so that message is unaffected. Any other remaining callers of `errorDescription` need a project-wide search so nothing is left calling the removed function.